A closed path made of one anchor point, whose out and in handles pull away from the anchor, should render as a curved loop, as it does in the SVG export. Today the renderer paints nothing for it. That leaves rendered documents disagreeing with the reference output.

When a closed path is drawn, the Painter moves to the first anchor and curves between each pair of consecutive segments. It then adds the closing curve from the last segment back to the first only when count is greater than 1. A single-segment closed path therefore gets a move_to and close_path and nothing else. For a plain corner that is correct, since there is nothing to draw. But if the anchor's out handle or in handle differs from its point, the closing curve goes from the anchor back to itself through those handles and encloses real area. I keep the count > 1 case as it is and also draw the closing curve when the last segment's out differs from its p, or the first segment's in differs from its p. A lone corner, such as the existing corner(400, 300) path, still draws nothing.

For the test I add a one-segment closed path at (440, 300) with handles at (400, 340) and (480, 340), filled in a three-colour style and stroked red with width 2. It goes into the case that renders like the SVG, so the loop's fill and stroke have to match.